The sampler takes stacks of listed threads with its lock released, but a thread can end in that window and its global reference is then deleted while the sampler still uses it. References of ending threads must stay valid until the sampler is done, whatever the path.

Today ThreadInfo::myThreadRef is a bare jthread. In captureAll I match each returned stack to its slot by comparing threads[myCaptureIndex] with that raw reference. Across the sampler, a thread that ends during an unlocked step has its reference handed over by hand. The CPU pass uses ourOpenQuietFrom and ourEndedRefs through SamplerPass::threadEnding. The young-thread looks use ref and ownsRef through YoungThreads::remove. Two separate bookkeeping schemes for the same hazard are fragile. finishThreadEnd also deletes the reference outright. So I am moving to one holder type: a step holds the reference, and letGo on thread end returns the jthread only if nobody holds it. Otherwise the last holder deletes it after ourLock is released.

Here myThreadRef becomes a pointer to that holder, so I compare against ref(). A virtual thread or a failed start leaves it null, so I check for null first. That null check is new, since before the raw jthread was compared without being dereferenced. A test should end a thread while its stack is being captured unlocked. It should check that the reference is deleted exactly once and that the stacks stay in order.